Some MIDI files in the wild fail to load. After a meta or system-exclusive event they keep going on running status, and the reader rejects them. Also, a sequencer built without a clock reads time as zero and never advances, even when a clock is installed in the services. Both should just work.

In read_track, after handling a meta event or a sysex (0xF0/0xF7) block, the code resets running to 0. A following data byte with no status byte then has no running status to fall back on, and the track is refused. The strict reading says meta and sysex cancel running status, but real files depend on it carrying over. So I'll stop clearing running in both branches and leave a comment saying the leniency is on purpose. The edge case to watch is a data byte after a sysex when no channel status has been seen yet. running is still 0 then, so the existing no-status handling should still apply.

Sequencer::now() returns 0 when clock_ is null. Instead I'll fall back to services().clock, and return 0 only if that is null too. I do this at call time, not once at construction, so a clock installed later is still picked up. That means adding the services include. I'll note the null behaviour in the Sequencer comment in the header. TMediaPlayer now builds its SilentMusicDevice fallback with a null clock, which probably relies on this lookup at call time.

Tests should cover two things. First, a track with a running-status note after a meta event, and one after a sysex, should parse to the expected events. Second, a Sequencer with a null clock should follow the services clock.